The work done ahead for each pixel (guessing its terms, chaining, colouring) is slower than it should be. Every pixel it touches calls its colouring step through a type-erased reference, so the compiler cannot inline the small lambdas that do the real work. The helpers that prepare a pixel's terms are separate calls on this hot path too. The position queue also looks up the program's generator again on every step. I want this per-pixel path to run as tight, inlined code, with pictures and draw sequences staying exactly the same as they are now.

Today `visit` is marked always_inline, but its colour argument is a `colour_ref`. In `guess` and `chain` I wrap a local lambda, `note` or `unpainted`, in a `colour_ref` and hand it over. That lambda is a one-line call into `options.noted.colour` or `options.colour_unpainted`. Because `colour_ref` is probably a function-reference wrapper, each pixel pays an indirect call that the optimiser cannot see through, even though `visit` itself inlines. `terms_of` and `guess` are plain out-of-line member functions, so their callers cannot fold them into the batch loops either.

My fix is to make `visit` a template over the colour callable, taking it as `Colour&`. Then `guess` and `chain` pass their lambdas directly and the whole chain inlines. I also mark `terms_of` and `guess` always_inline. I am not changing `colour_ref` or `draw_picture`/`evaluate`, because they stay on the type-erased path where the cost doesn't matter. Any existing caller that passes a `colour_ref` lvalue still compiles, with `Colour` deduced as `colour_ref`. The declaration in the header has to become a template as well. The definition stays in this source file, so every instantiation must come from this file. I should check that no other file calls `visit`, `terms_of` or `guess`. Since they are now inline here, an outside caller would fail to link.

The queue has the same kind of overhead. `step` and `step_batch` call `rng()` each time. I'll keep a reference to the generator as a member, and give `take_draws` an overload that takes the generator explicitly. The old one-argument form stays and forwards to `rng()`, so other callers are unaffected. `push`'s requires clause only needs to check that a `take_draws` result can be assigned to `q.draws`. It should not depend on calling `draws()` inside the constraint.

The behaviour must not change, and tests should check that. Rendered pixels should match bit for bit, with and without `chains_`, and in two-formula mode where `pair_drawn` consumes a draw. The `draws_differ` check in `step` should still pass. After a batch, the generator state should be restored to `loop_state`. The recorded libm calls (`calls_made`) and `guess_in`/`painted` should be unchanged for chained batches.